The parameterized InterruptedComputation suite names its cases through a name generator that special-cases the "full radius" case and swaps its space for an underscore. That hides the real case label and breaks if more labels with spaces arrive. Each case should carry a valid test name as its label, so that the generator just uses it.

Right now the PollCase labels include "full radius" with a space, and googletest rejects spaces in generated parameter names. So the lambda passed to INSTANTIATE_TEST_SUITE_P compares info.param.name against that one string and returns "full_radius" in its place. The label in the table and the name the test reports are therefore different, and the lambda has to know about one particular case. The other labels ("count", "build", "reduction") already pass through unchanged.

The simpler fix is to give that case the label "full_radius" in the table. Then the generator is just std::string(info.param.name). I could make the lambda replace every non-alphanumeric character in a generic way, but that still leaves table and report out of step, and renaming keeps them the same. The reported test name stays the same, so any filters on it should keep working. If other files name their cases the same way, a quick check that each label is already a valid identifier would catch the same problem there.